When an export cannot look at a place on the drive or among the sources, for example because of an I/O error or a refused permission, it quietly treats that place as absent. The export can then report "done" while the drive holds less than was asked. These places should be named in the export's report and outcome, and the export should not count as fully done.

Right now ExportWorker::exportTo sets `ok` from four things: files not copied, playlists not written, deletions that failed, and covers that failed. A failed stat or listing never counts. The file manager turns such a failure into "not there". That choice keeps the owner's files safe, but the report ends up as "done". The session now gathers these failures, skipping the codes that really do mean absence, such as ENOENT and ENOTDIR. So in this function I copy `session_->notLookedAt()` into `out->notLookedAt`. When that list is not empty, I add a "notLookedAt" entry to the report, holding each path and its reason, and I make `ok` false. That gives a status of "problems", unless the run was stopped, in which case it is "interrupted".

I read the failures after the copy, playlist and clean-up steps have run, so that looks made by any of them are included. I leave the resolution itself alone: refusing to proceed would be stricter than simply telling the owner. The main window lists these items as "Not looked at" problems. The command-line run shows them the same way, and the fault sweep test probably now expects every failed call to be reported.